A document loaded with a byte cap is held only to its size in bytes, yet a dense document (many tiny elements) makes the parse build far more parts than ordinary metadata does. Each part costs the parse much more memory than its bytes in the text, so memory use is not bounded by the cap. Loading with a cap should also bound the number of parts, and fail with a clear parse error. Ordinary documents, and loads without a cap, must be unaffected.

Today the byte-capped xmlbind::Document constructor checks only the size in bytes. The rule that a document may build one part (element, attribute, text, comment) per 16 bytes of its limit lived in SourceRepodata as kBytesPerPart and partLimit, next to the reasoning behind it: ordinary metadata has one part per 18 to 30 bytes, while each part costs the parse 100 to 250 bytes whatever its size. SourceRepodata now reads its documents as a stream and RepomdIndex does too, so that guard leaves with them. Any other caller that loads a Document with a cap would then have no bound on parts. I want to move the rule into xmlbind itself, as a public xmlbind::kBytesPerPart, so every capped load gets it and no caller has to compute it. When the count is exceeded the load should throw xmlbind::parse_err with the text "Too many elements, attributes and texts". I probably also want the refusal to come early, before the full tree is built. A load without a cap keeps no part limit.

The test should pin down the edges. A document of 20000 empty `<a/>` children, at about 4 bytes per part, is refused when its own size is the cap. The same file loads when the cap is (20000 + 1) × kBytesPerPart, which allows the root plus the children. It also loads with no cap at all. A realistic releases document, with attributes and text, loads with exactly its own size as the cap, which shows the ratio leaves ordinary density alone.